When a stock entry also books a debit or credit on a customer's account, the two records don't know about each other. The stock line's link to the account movement stays 0. If the account movement fails to save, the stock line is kept anyway. Either record can be deleted on its own, which leaves orphans. The stock list also shows raw field names as column headers.

I want the line to record which account movement it booked, and the two to be saved as one change. Deleting from the stock screen should refuse while the movement exists. Deleting the movement should remove its line. Headers should be readable captions.

Today, saving a stock entry whose person has an account writes a row to URUN_HAREKET and then a separate row to KISI_HAREKET. The KH_ISLEM_NO column on the stock line is written as 0 even when a movement is booked, so nothing ties the two together. The existing failure test shows the stock line is committed as its own change. When the KISI_HAREKET statement fails, one URUN_HAREKET row survives and the save button is disabled, as if the entry had succeeded. The helper StokCariHareketiKaydet returns only the account movement's number, which is probably why the caller never learns, or stores, the pairing.

The root cause is that the two inserts are independent statements with no shared transaction and no back-reference. I want the save to run inside one transaction. It should insert the account movement, take its ISLEM_NO, and write that into the stock line's KH_ISLEM_NO, or the reverse order with an update. If any statement fails, everything rolls back, the error is shown, and the form keeps its entry with the button enabled for another try. The expectation for the "account movement" failure case therefore becomes zero rows and dugmeAcik true, the same as the product-line failure.

I could keep StokCariHareketiKaydet and just add the link. But I'd rather have one entry point that saves the stock line and optionally its account part, returning the stock line's number. I'd pass the account options (debit or credit, and the description) as a small value, or leave it out when there is no account. A single function is the natural place to own the transaction, and the account movement's number remains reachable through KH_ISLEM_NO. The long-description test then finds the movement by reading KH_ISLEM_NO from the saved line.

Deletion has to respect the link in both directions. From the stock screen, SeciliKaydiSilClick should still ask for confirmation. If the chosen line has a non-zero KH_ISLEM_NO, it then refuses with a second message titled "Hata Cari Hesap Hareketi Var" and deletes nothing. The account movement is the owner, so CariHareketSil should delete any URUN_HAREKET rows pointing at that movement, inside the same transaction as the movement itself. Lines saved without an account keep KH_ISLEM_NO at 0 and stay deletable as before. The existing single-line deletion test must still pass, and it ends with one KISI_HAREKET row remaining. I need to check what links those fixture rows carry.

Separately, the stock list model currently exposes field names such as ISLEM_NO and URUN_KODU as headers. The columns and their order stay the same. I'll give each one a Turkish caption, such as "Tarih" for column 2 and "Ürün Kodu" for column 3, and check the remaining captions while I'm there.

The tests should pin down several things. After saving, KH_ISLEM_NO equals the booked movement's ISLEM_NO, or stays 0 when no account is chosen. A failing account insert leaves no rows in either table and keeps the button enabled. The stock screen's refusal leaves both counts at 1 and shows the error title as the second message. Deleting the movement through CariHareketSil empties both tables. Every header is non-empty, has no underscore, and is not all upper case.